A reader that opens a competition while another program is still creating its files never sees the files made afterwards. Asking Open again on the same competition changes nothing, and the missing files stay unopened. A reader that asks again should pick up each file once it exists, as a fresh reader would. Open should also tell it whether the shot file is open.

Today, when CDataComp::Open is called again for the competition that is already open, it rereads the options and returns 0. Any of Active, Card, Name or Shot that failed to open the first time stays closed for good. A long-lived reader then reads nothing for records a fresh reader finds. I'll remember, one bit per File, which files failed because their name was not there at the first opening, and recompute that at each full open. On a repeat Open I reopen only those, and only once the name exists. A file that was there but failed to open stays as it was reported, so I don't keep hammering a broken file.

The repeat call returns -7 while the shot file is still missing, else the shot file's result. This follows the first Open, where a missing shot file gives -7. To compute the name I need a path helper built from FolderOf and kFiles. A test should remove Active, Card or Shot, open a reader, and check that asking again before the file exists changes nothing. It should then have a writer make the file and check that the next Open reads the active record and its card.